The FAT12/16 and FAT32 rebuilders each copy the rebuilt volume into the found slot by hand, in identical steps. Any future fix to that publishing step would have to be made twice, so the two paths could drift apart. Both rebuilders should publish through one shared step.

Today RebuildFat16Geometry and Fat32Rebuild::Publish both publish the same way. Each takes a local copy of the DeviceRecord and writes the partition entry, boot sector and device into g_partitions, g_bootSectors and g_devices at FOUND_SLOT. Each then sets g_deviceIndex to FOUND_SLOT + 1 and moves the table into g_allocTable. I'll move those writes into one function, declared in the header next to the two rebuilders and taking ctx, entry, boot, device and table. The FAT32 path keeps its boot-sector patching, and the FAT16 path keeps its later g_sectorsPerCluster and unit-count writes.

The local device copy probably exists because the source, *v.device, may itself point into FOUND_SLOT. If the function took references, writing one slot could change an argument it still has to read. So entry, boot and device are passed by value, the header comment says they may come from FOUND_SLOT, and the table is passed as a shared_ptr and moved. The header needs <memory>. Tests should check that both paths still leave identical slot contents, the device index and the table in place.